Every window test opens with the same three lines: it builds TestDrives, builds ScriptedDialogs, then constructs frmMain from them. Some tests also seed folders and files one call at a time. This boilerplate hides what each test is checking and makes any change to window construction touch every test. The tests should set up a window in one short step.

Today the accessibility tests, and likewise the mode panel, main window and start-up tests, each build TestDrives, ScriptedDialogs and frmMain by hand and keep them alive as locals. A few then call Form_Load and show. I want one fixture object that owns the drives, the dialogs and the window in the right order, so that the dialogs and platform outlive the window. Most tests then just write `WindowFixture f; frmMain &w = f.window;`. Binding `w` as a reference keeps the test bodies untouched. Assertions that looked at the dialogs reach them through `f.dialogs`.

In this file only the setup lines and includes change. The direct includes of ScriptedDialogs, TestDrives and frmMain go away, so the fixture header has to bring in frmMain. In the start-up tests, drive seeding, start-up and listing become fixture calls. The tests themselves pin down that behaviour is unchanged. Names, roles and label text should still read the same once the fixture builds the window.